The main window can only be handed its splash screen and options window today, so it cannot show the analysis windows: data analysis, data count, trend and omission. These windows are created at start-up, and their menu items should show those existing instances. Right now there is no way for the menu to reach them, so those menu items cannot open the analysis views.

At present the main window's header forward-declares TFrm_Splash and TFrm_itemset. It stores each as a raw pointer that defaults to nullptr, and it exposes setSplash and setOptionsWindow so whoever builds the windows can inject them. The four analysis forms (TFrm_DataAnalyse, TFrm_DataCount, TFrm_Trend, TFrm_LanqiuYilou) get no such handle, so the menu slots have nothing to show. I'll follow the same injection pattern rather than having the main window construct the forms itself. That keeps ownership with the start-up code and avoids pulling the forms' headers into this one, because forward declarations suffice for pointer members and inline setters. The omission window's member and setter get a readable name, m_omissionWindow and setOmissionWindow, even though the form's class name is TFrm_LanqiuYilou.

The main catch is that each pointer starts as nullptr. The menu handlers in the source file should probably check for null before showing a window, in case start-up never injected it. The start-up code still needs a look so that it creates the four forms and calls the setters, and the menu actions need wiring to show them. A test should confirm that each menu item shows the injected instance, and that an uninjected pointer is tolerated.